When a tabbed window is detached or released and its saved original window procedure has gone missing, the window keeps running our procedure instead of getting a working one back. Unhooking should hand back the class procedure in that case, and pressing Enter in a tab must still send the typed text.

Today Unhook only restores a procedure when it can take the saved one from the window property. If that property is gone, it does nothing. The window stays subclassed by SubclassProc, CtrlViewProc or CtrlSendProc, and those handlers rely on the same missing property when they pass messages on. I plan to give Unhook the procedure we installed. When nothing is stored and the window's current procedure is still exactly ours, it falls back to the class procedure from GetClassLongPtrA. The identity check matters: if someone else has subclassed the window since, I must not overwrite their procedure. Detach, ReleaseWindows and PassOnLast on WM_NCDESTROY all need to pass the matching procedure.

Since the send control's hook path goes through the same helpers, I also want a test in the hooks suite that pins down ordinary behaviour. It sets non-ASCII text such as "Cześć" in the edit and presses Enter. The conversation view should then read "Cześć\r\n" and the edit should be empty.